The sequencer never acts as a sync master. When it plays, stops or relocates, it sends no clock or time code to other devices, so drum machines and slaved recorders cannot follow the song. The "SyncOptions" settings and the song's SMPTE offset should take effect for each run.

Today Sequencer::Start reads the playback, record, follow-tap and click settings from the profile but nothing from "SyncOptions". The transport's start, tick, locate and stop paths only call the hooks_ SyncLocated and SyncStopped callbacks. Nothing drives outgoing sync on the ports. I want a SyncMaster member that those paths feed. Start reads SyncSettings::Read(profile) and applies it through a new SetSync. BeginPlaying calls Started with the position and songClock_, and PlayTick calls Tick with the current tick and clock. ChaseLocked reports Located with the chased position and state, and Stop calls Stopped before the held notes are released.

All of these paths already hold rolling_, so I mark the member "under rolling_" and have SetSync take that lock too. The settings can then change from the UI without racing the timer. A separate lock would only add ordering trouble. Time code needs the song's start point, so the playback model gains smpteOffset in microseconds, built from the song's offset with the rate code clamped to 0..3. Tests should check that a start at a nonzero position and a locate both report the right position, and that stop always reaches the master.